The fieldbus and subnet row providers each carry an identical copy of the loop that writes parameter rows into the editor grid. They skip blank rows and colour greyed rows. The logic should exist once, so that the providers cannot drift apart when it changes.

FieldbusRows::fillRows currently takes the ParameterRow vector from parameters(editor).rows() and walks it by index. It skips any row whose title and value are both empty. Every other row goes to editor.grid().setRow at its original index, coloured GridCellColour::Grey or White according to shown.grey. The subnet provider does the same thing over SubnetParameters(editor, index).rows(). The only difference there is that it first sets outputPulseEnabled. Other providers probably copy the loop as well, and I still need to search for them.

I'll move the loop into one shared helper that takes the grid and the row vector, showRows(grid, rows), and call it from both fillRows methods. It has to keep the original row index when it skips blanks, because isEditable and optionsFor address rows by that same index. A test should check three things. A blank row leaves a gap and does not shift the rows after it. A row with only a title or only a value is still written. The grey flag maps to the Grey colour.